The Qt front end registers views for the PCI and register windows and the VIRMA4 dialog, but not for the parameter-set editors. These are Anzeige Meßparameter, the Blenden and data-Blenden dialogs, the Blenden data list, the Tiefenausgleich list, random limits, Busbelegung and Blockmessung. When the check program opens one of these, no Qt form exists to show it. These editors need Qt views.

Right now registerProgramViews builds table forms from a list of window class names through addTableForm. Besides that it only includes ui_VIRMA4Dlg.h, which is the one Designer form it draws on. On the check side, the set editors are now wired into the registry: CheckId::Blenden opens a BlendenDlg, and buttons open TAlist, BusbelegungDlg and RandomLimitsDlg. Each dialog has a window class, for example AnzeigeVorgabenDlg::kWindowClass is "AnzeigeVorgabenDlg". The view registry has to map those class names to a widget, or these windows have nothing to render them.

These editors have many named controls (anfangNEdit, enableNCheck, timeNText, the unit radios), so a generic table form does not suit them. I'll give each one a Designer .ui form and register it with addForm<Ui::X>("X"), under a "set editors" comment, after including the generated ui_ headers. Each string must match the dialog's kWindowClass exactly. Every object name that bindFields uses must also exist in its .ui file. A test should open each editor and check that a Qt form is resolved for it, and that the bound controls such as esbTimeEdit and the per-gate fields are found.